The Python bindings for the term-structure classes do not cope well when memory runs out. The list-returning properties (dates, rates and tenors) and the keys() method build their results without checking for allocation failure. If that happens partway through a large result, the error can be lost, reported in a confusing way, or leave a half-built object behind. We want these accessors to raise a clean MemoryError when memory is exhausted, the same way the market-view and snapshot bindings are being made to behave.

Right now `define_queries` builds `dates` and `rates` by default-constructing an `nb::list` and appending to it. `tenors` on `TenorBasedZeroRateTermStructure` works the same way. `keys` wraps the result of `PySequence_List` in `nb::steal` without looking at whether it returned null. A failed allocation in any of these paths doesn't go through one consistent route to a Python MemoryError. In `keys` in particular, stealing a null pointer would probably hand back an invalid list instead of raising the pending error.

The project is adding a shared `common/memory.hpp` helper, and other binding files are moving to it: `new_list`, `new_dict`, `reserve_objects` and `owned`. I'll use the same helpers here rather than put null checks in by hand at each site, so every file fails the same way. For `dates` and `tenors` I'll take a reference to the native container first. That lets `reserve_objects(size)` run before any Python objects are created, since each element becomes a new date or period object. `rates` only appends doubles, so it just gets `new_list`, matching how other files treat non-object lists. In `keys`, `owned<nb::list>` replaces `nb::steal` and should raise when the pointer is null.

Edge cases are empty curves and the error that `to_dict` or `PySequence_List` may already have set. That error needs to come through unchanged rather than be covered up. Tests should check that these properties still return the same values in the same order. If the test setup can inject allocation failure, they should also check that `keys` and `dates` raise MemoryError and never return a broken object.